Tests that need a network share whose server stops answering have to set it up by hand each time. They create the server and share folders and a freeze file, mount a test drive with the freeze option, and guard the thaw. This is repetitive and easy to get wrong. A hung share that is thawed before unmount is wanted as a reusable test helper.

Right now the hanging-share test does everything itself. It creates `server` and `share` under the test folder, writes an empty `frozen` file, and builds a `TestDrive` with `--freeze-file` pointing at it. It then skips if the drive isn't mounted and uses a `qScopeGuard` to remove the freeze file. That order matters. The freeze has to be gone before the drive's destructor unmounts, or the unmount could wait on a server that never answers. I want to move this into a small class in the test support code. Its constructor makes the folders, creates the freeze file, and mounts. Its destructor calls `thaw()`, and because it runs before the members are destroyed, the drive is thawed before `m_drive` is torn down.

The drive is held in a `unique_ptr` so that a failed freeze-file open leaves no drive at all. In that case `mounted()` is false and the test skips. The class is non-copyable, because the freeze file and the mount belong to one owner. `share()` ends with a slash so it works as the destination, and `server()` is where copies land. The existing test is rewritten to use the class. It should still show that the process stays held until `thaw()` and then exits cleanly.